When a model file has a rebar material named like a grade of the design code, the sections use the code grade's values for it, while the material list keeps the file's own values. Nothing tells the user that the file's values were overridden. The list should carry the grade's values, and each file value that is not taken should be reported.

Today XebDataRebarMaterial::ReadDataElements clears m_list and hands the reading to the base XebDataMaterial. The materials end up exactly as the file wrote them. The sections, though, take a code grade's values for any material with a matching name. That leaves the module's list and the computation disagreeing, and the user gets no message.

I'll move the override out of line so that after the base read it asks the model to swap in the grade's values and then reports what changed. The module doesn't hold the model at all, so I'll keep a reference to XebData in m_model, set in the constructor. I'm putting the lookup and the replacement in XebData (CodeRebarGradeNamed, TakeCodeRebarGradeValues) and not in the module. That way one rule decides what a grade means, and the sections and the list can't drift apart.

Some edge cases need care. There is no concrete code. A name matches nothing. A material already equals the grade: nothing is reported, and SectionsEdited is not called. The report lists E, Fy and strain with their values in the user's units. It names density, thermal, bar type, label and tag in a combined phrase.

Tests should pin down three things. A grade-named material with different values comes back with the code's values and a note. One that already matches gets no note. Rebar material now joins the modules that name missing members.